The T4 entry screen needs two things from the user-interaction layer that it lacks today. It must be able to show a plain message under its own box title, such as an error in the Social Insurance Number, instead of always the application title. It must also be able to bring up the employee index so the user can pick a record. Every implementation, including the command-line stream one, has to support both, so the project keeps building and the entry logic can be driven without a window.

Right now `showMessage` takes only the text, while `ask` already takes an optional caption, with empty meaning the application title. The new entry controller wants captioned messages such as "Error in Social Insurance Number". It also has to open the employee index, which sets the open file's PickedIndex and CoInfoShown. So the base `Ui` gains a defaulted `caption` on `showMessage` and a new pure virtual `showEmployeeIndex(OpenT4FileState&)`. I'm keeping the caption defaulted, as `ask` does, so existing one-argument callers don't change. Since the index is pure virtual, every subclass has to implement it, or it becomes abstract and the build breaks.

In `StreamUi` I match the new signature with an unnamed defaulted caption and go on printing only the text to the error stream. A console has no box title, so nothing is lost. `showEmployeeIndex` is a no-op there: with no index, nothing gets picked. `BenchUi` gets the same treatment. The widget UI passes the caption through when it is non-empty and stubs the index. The scripted test UI records each caption and runs queued scripts for the index. A test should check that a captioned message reaches `messageCaptions()` and that an uncaptioned one records as empty.